Opening a plan whose stored record is damaged currently loads every field exactly as stored. That includes things like a NaN debt balance, a reduction-plan or priority choice outside its list, a start month of 13, a text length longer than its field, a pay day of 0, or an unknown sort order. The program then runs on nonsense values without a word.

When a plan is loaded, damaged fields should instead take the values a brand-new plan would have. The user should be told which fields were reset. The plan should count as changed, and the file itself should stay untouched until the user saves.

Today the load path reads record k and copies it straight into both SavedPlan and ActivePlan. It then applies the old-record repair to ActivePlan only when needsOldRecordRepair says so, and takes the password and debt count from the result. The only guard against damage is the debt count being limited to the fifty slots. Any other corrupt field, such as a NaN amount, an out-of-range enum, an overlong length byte or a pay day of zero, flows straight into the UI and the calculations.

I want the validation to happen right after the read, inside loadRecord. Both plans should receive the checked record, and the list of repaired fields should go into state.RepairsOnLoad. GetTheClient should not invent its own defaults: "what a new plan would hold" depends on configuration, today's date and the current password, so the caller passes a newPlan record in. The store stays free of UI and config, and the main window and the open dialog each build that record and report the repairs.

A subtle point is the existing old-record repair. It has to be decided on the raw record, not the validated one, because validation could reset a field that needsOldRecordRepair inspects. So I capture that decision before validating and apply the repair to ActivePlan afterwards, as before. The fallback to record 0 must pass newPlan along too. On a successful save the repairs are now in the file, so SaveAClient clears RepairsOnLoad. I also need to check that every existing caller, including the loadChosenPlan helper and tests, gets the extra argument.

Tests should damage a record in several ways: NaN amounts, choices out of their lists, a text length beyond its field, and a pay day and sort order. For each, they should assert which field names are reported and that the loaded values are the fresh-plan ones. The file bytes must stay unchanged until a save, and a save should clear the list. A sound record must report nothing.